Scoring a standard four-set hand is slower than it should be. Every test for triplets or runs of particular kinds rescans the hand's four sets, and the three-colour, straight, consecutive-triplet and honour checks make dozens of these lookups for each reading. Separately, if the seat or round wind in an evaluation is outside East to North, the value-wind check asks about a kind that is not a wind and can award a wind yaku with a meaningless index. Scoring should answer these questions cheaply and award no value-wind yaku when the wind is out of range.

Today `pungs(r, k)` and `runs(r, k)` each call `count_sets(r, k, type, true)`, so every question of the form "is there a triplet or kan of kind k" walks the reading's sets again. `ordinary_standard` calls them inside loops: nine iterations for sanshoku doko, seven for sanshoku, up to twenty-nine for sanrenko, three for ittsu, then the winds and the three dragons. `yakuman_standard` adds daisangen and surenko. All of this runs for every reading of every hand, and nothing changes the four sets between the calls, so each rescan is wasted work.

The callers only treat the result as true or false; none of them uses the count. That means I can summarise the reading once as two 64-bit masks: a bit set at `set_kind[i]` in a `pung` mask when `set_type[i]` is zero, and in a `run` mask otherwise. Origin does not matter here, which matches the `true` argument the old helpers passed, and I record that in a comment. A small `set_bits` struct built from the reading, with `pungs(k)` and `runs(k)` methods, keeps the call sites almost unchanged. I build it once in `reading_yaku`, only in the standard-shape branch, and pass it by const reference to `yakuman_standard` and `ordinary_standard`, whose signatures change accordingly. I keep `concealed_pungs` and `all_pungs` as they are, because they need origin or the whole set, not presence by kind.

An alternative would be caching counts in the reading itself, but that adds state that has to stay in sync with the sets. A local value built just before use cannot go stale. An array of booleans would work too, but the kinds the tests ask about fit under 64, so a pair of words is simplest.

For bounds, the query methods return false for any k below 0 or at 64 and above. That does not matter for the surenko and sanrenko checks, which probe `k + 1` up to `k + 3` and `k + 2` but never past kind 31, nor for the wind lookups, which the `winds` guard keeps in range. The old code, I assume, simply found no match for an odd kind; the new methods have to behave the same rather than shift by an out-of-range amount.

The wind check is the other concern. It uses `KIND_EAST + seat` and `YAKU_EAST + wind` directly, so a seat or round outside 0 to 3 points at some unrelated kind and can award a yaku id that is not a wind. I compute a `winds` flag requiring both values in 0 to 3 and skip both the double-wind and the single-wind branches when it is false; dragons are still checked as before. Whether callers can actually pass such values still needs a look, but the guard costs nothing.

Tests should pin that results are unchanged for ordinary hands: sanshoku doko, sanshoku, sanrenko, ittsu, daisangen, surenko, double wind when seat equals round, both single winds in smaller-first order otherwise, and each dragon. A hand with a kan must still count as a triplet for these. Add a case with seat or round set to 4 or -1 that has a triplet of winds and confirm no wind yaku appears, and a surenko-shaped hand starting near the top of a suit to confirm the bounds behave.